The tests that check a dialog closes when the user turns to another window do not behave like a real user. They activate the main window programmatically, and the main window was never registered with the game as its main window. The tests should focus the main window with a real click, so they check the close-on-focus-loss behaviour as a user would meet it.

In this administration window test, the fixture only resizes the bare mainWindow to 640×480 and shows it. AnotherWindowClosesIt then calls mainWindow.activateWindow() and waits for the administration window to hide while speedLevel stays 2. Nothing tells the game that mainWindow plays the main role. Activating from code also skips the mouse input a user would give, so the test may pass or fail for reasons that never come up in real use. I add a shared test helper that registers the widget through RegisterGameWindow with WindowRole::Main and then resizes and shows it. It takes a size that defaults to the usual one, since the log and minimap tests need larger windows. A second helper clicks at a corner point of a widget.

I use these in place of the inline setup across all the dialog tests, and not a local fix here, so every "another window closes it" case follows one path. This file already includes the support header, probably. The music and food-order test files need that include added. The test should still pin down two things: the window hides within 2000 ms, and speedLevel returns to 2. The options test with its own child windows should keep the dialog open after a click into the child. It should close only after a click into the main window.